When a .utoc file has been cut short, for example by an interrupted download or copy, the diagnosis often says "refused-count". That happens because the header's table counts reach past the end of the file. The message reads as though the file were corrupt, when it is really just incomplete. I want that case reported as a truncated file. The message should give the file's size, how many bytes its tables need and the section where it runs out, and it should tell the user plainly to download or copy it again. A genuinely refused count should still say the file is damaged.

Right now AddReadAndWalkProblems sends every FailureKind::Refused to "refused-count", whatever was refused. That includes the case where failure.what is FIoStoreTocResource::kTableCounts. The header's counts size the tables, so a refusal there really means the file is too short for the tables it declares. That is the same outcome as a read that runs out partway, so it belongs under "truncated". I'll compute a tablesCut flag before the switch. Inside the Refused case, I'll add the refused-count problem only when tablesCut is false, and I'll add "the file is damaged" to that message. Otherwise the case falls through into the default branch. A fallthrough keeps a single place that builds the truncated message, which is better than copying it into two branches.

The new truncated text uses report.fileSize and failure.needed. DiskReader::CanHold now passes an end offset from EndOfItems, which can be INT64_MAX on overflow and -1 for bad input. For a table-count refusal that offset is the exact size the tables need, so I print it bare. For a read that runs out, it is only a lower bound, so I print "at least". When needed is not positive, I print "more". I still need to check that report.fileSize and failure.needed exist and are filled on every failure path. Tests should cover three cases. A file cut inside the tables should give "truncated" with the exact byte count. A mid-read short file should give "at least". A refusal of some other count should still give "refused-count" with the damaged wording.